In the treatment edit windows, a patient's name is checked as one compulsory unit, but only the box that decides it turns red when it is empty, so the other name box stays uncoloured. Also, a stored "0" set into a box that refuses a lone zero wrongly triggers the error message. Compulsory groups should colour together, and only typed zeros should be refused.

Right now the compulsory check in textfieldsValidations colours only the entry's own box. It uses options.isEmpty when one is given and plain emptiness otherwise. When one box decides a group, such as a first name and surname that count as filled or missing together, the other boxes keep their old colour. I want to give RecordBoxOptions a list of partner widgets. The check then paints them with the same missing or filled colour as the deciding box. I prefer this to making each partner compulsory on its own, which would count a group twice and could disagree with the group's isEmpty rule. The list defaults to empty, so existing boxes behave as before.

The NoLoneZero hook listens to textChanged, so loading a row whose value is "0" pops the error and empties the box. Switching to textEdited limits the check to what the user types. I will update the flag's comment to match. Tests should cover two things. A programmatic setText("0") must leave the box alone. An empty deciding box must turn its partners the missing colour.